The simulated kernel32 functions keep naming parameters they never read and then cast each one to void to keep the compiler quiet about unused parameters. GetModuleFileNameA, CreateMutexA and the private-namespace calls all carry these lines. They add noise to short functions and make it harder to see at a glance which arguments a simulation actually looks at. The same pattern shows up in the process simulation too. I want every stub to show plainly which arguments it ignores and to build without unused-parameter warnings. Observable behaviour must stay exactly the same.

Right now these functions take every argument by name and then throw some away with statements like (void)module, (void)attrs, (void)initial_owner, (void)name and (void)flags. GetModuleFileNameA ignores the module handle. CreateMutexA ignores the security attributes and the initial-owner flag. SimCreateBoundaryDescriptorW ignores both of its arguments. SimAddSIDToBoundaryDescriptor ignores the SID. SimCreatePrivateNamespaceW and SimOpenPrivateNamespaceW ignore every argument and just call Namespace with the call's name and whether to create. Nothing is wrong at run time. The casts exist only to stop unused-parameter warnings, and in half of these bodies they take up more lines than the logic does.

This is C++, so the plain fix is to leave the parameter unnamed. The type stays in the signature and the compiler has no name left to warn about. I considered [[maybe_unused]] or an UNUSED macro. Both keep the name but still add text to every such parameter. An unnamed parameter says "ignored" at the point of declaration, and the body no longer needs anything. Dropping the names changes neither the types nor the calling convention, so these definitions still match their declarations and the function-pointer types they are used through.

The care goes into keeping every parameter that is actually read. In GetModuleFileNameA, buffer and size go to hw::CopyOut. In CreateMutexA, name is passed to hw::Failing and used further down. In SimAddSIDToBoundaryDescriptor, boundary is dereferenced. Those keep their names, and only their siblings lose them. The comment above the namespace functions mentions alias in HoldMutex("namespace:" + alias). That describes how another process is set up in the simulation, not this function's parameter, so it can stay. The process side has the same pattern in SimCreateToolhelp32Snapshot, SimModule32Walk, OpenProcess, CreateProcessA and WaitForSingleObject, and I'll treat those the same way so the idiom is consistent.

A test can't observe anything new here, because behaviour is meant to be identical. What should hold is that the project builds cleanly with unused-parameter warnings enabled, and that the existing tests for module paths, mutex creation including ERROR_ALREADY_EXISTS and injected failures, and private-namespace create and open give the same results as before.